Writing the JSON report for a large run is slower than it should be. Each class gets a freshly allocated record and name storage even though its records are dropped after its file is written, and building notices and functions costs extra work. The report should come out faster with fewer allocations while staying byte-for-byte the same valid JSON.

`WriteRecordsSince` writes from `start` up to `list.size()`. The "functions" and "notices" arrays are filled by passing each buffer's whole `View()` to `LongText`. Alongside this, `RecordLists` is changing so that `DropClasses` only adds a new `class_count` to `dropped_classes` and resets it. The vector keeps the old records so that `AddClass` can empty and reuse them, keeping their string room. That makes `classes.size()` wrong as the end: after a file with many classes, a later file with fewer would write stale reused records. So the helper needs an explicit `end`. Classes pass `G.lists.class_count`, and namespaces, which are not reused, keep passing `namespaces.size()`. `class_start` in `WriteMachineFile` switches to `class_count` to match.

The buffers now hold every element with a comma in front, the first one included, so element writers never need to check whether they are first. Emitting `View()` as-is would yield "[,{" and invalid JSON. I'll write them through a helper, probably `JsonElements`, that skips the leading comma and leaves an empty buffer empty. Tests should cover a later file with fewer classes than an earlier one, files with no functions or notices giving empty arrays, and a document identical to the current output.